In the simulator window's parameter table, the field name for parameter 1 is too long for its column and gets cut off. The full text of a cell can't be read anywhere. Long cell texts should be readable, the field column should stay compact, and the window should have a bit more room.

Today SetCell creates the item if it is missing and only calls setText when the text differs. It sets no tooltip, so any text wider than the column is simply clipped. The field column of parameterTable_ is 170 wide, and ParameterField(1) returns "KeypadCode0–KeypadCode10", which is the longest field name. I am shortening that label to "KeypadCode0–10" in the other file. I am also giving every cell a tooltip equal to its text, so a clipped value (the comment notes parameter 1 can hold 44 characters) can still be read by hovering.

Setting the tooltip inside SetCell covers every table that uses it. The code now returns early when the text is unchanged. Because the tooltip is always written alongside the text, the two stay in sync and repeated refreshes don't reset anything. With the shorter label I can narrow column 1 to 150, which leaves more width for values. I am also enlarging the default size to 980×640. The screenshot harness now adds a second-model pairing page, and it should be checked by eye that nothing is cut off in any of the saved PNGs.